While a solve or an Ask runs, the model editor is locked and typing does nothing, but undo and redo still get through. Ctrl+Z, Ctrl+Shift+Z, Edit > Undo and Redo, the same keys in the Find and Replace dialog, and Ctrl+Z with Caps Lock on all leave the visible text alone while still shifting the undo history and touching the modified flag. Once the operation ends, undo and redo no longer match what the user did. During an operation, undo and redo should change nothing: not the text, not the history, not the modified flag.

The editor's lock is not Tk's own disabled state. The program keeps the text's "-state" itself, and every call goes through `text_command_proc`. When the kept state is disabled, that wrapper refuses `insert`, `delete` and `replace` and returns an empty result. It treats `edit undo` and `edit redo` differently: it counts them as edits but always passes them on to the widget. The widget then replays the step as insert and delete calls, which are refused, so the text stays the same. The step still moves between the undo and redo stacks, though, and the modified flag can change. What the user sees matches what they expect, but the history underneath does not.

The fix belongs in the wrapper, not in the bindings. Undo and redo reach the widget by many routes: the editor's keys, the Edit menu, the Find dialog's keys, the `<<Undo>>` and `<<Redo>>` virtual events, and, with Caps Lock on, the text class's own binding, which bypasses ours. Unbinding keys or greying out menu entries would have to catch every one of these and would still miss direct calls. Really configuring the widget as disabled is not an option either: Tk lays out every visible line again on any configure of a text, which is why the state is kept by the program in the first place. The wrapper already sees every call, so it is the one place that covers all routes.

My plan is a small `replays_history` check. It requires at least three words, an abbreviation of "edit" as the subcommand, and an abbreviation of "undo" or "redo" after it. That check joins `changes_text` in the branch that refuses calls while disabled and counts them otherwise. The separate branch that only counted undo and redo goes away. Abbreviations matter here: Tcl accepts forms like `e u` and `edit red`, so the check must use `abbreviates` rather than exact matches. As a result, refused calls are no longer counted as edits, which is consistent with how refused inserts are handled. The comments on the wrapper and on `keep_text_state` in the App header need a line saying that undo and redo are refused too and the history stays as it was.

The App-level test should build a real history with one step to undo and one to redo, and clear the modified flag. It should then try `edit undo`, `e u`, `<<Undo>>`, `edit redo`, `edit red` and `<<Redo>>` while disabled. Afterwards the text must be unchanged, the modified flag still false and the edit count unchanged. After re-enabling, undo should empty the text, and two redos should bring back "abcd".

The window-level test runs each route once under a solve and once under an Ask. To hold an Ask open, I register a throwaway genai method module whose feedback waits on a gate, and unregister it when the test ends. I also need a `press_keys` helper on the test fixture so typing produces a real undo step. Redo routes need a prior Ctrl+Z to create something to redo. The dialog routes open Find and Replace and send their keys to its entry.

For each route, the test records the text and a history string built from canundo, canredo and modified. It takes that history after the operation has started, because a solve writes the file and clears the modified flag. After the press, both must be unchanged. Once the operation ends, Ctrl+Z must empty the text and Ctrl+Shift+Z must restore it. A final solve must write the typed text to the model file.